The waveform view's "Lautstärke im Block" and "Block normalisieren" menu items are disabled and do nothing. Learners should be able to change or normalise the volume of the selected block in the file. Afterwards, both the main and the full view should show the new waveform.

The envelope pyramid reads the whole stream once in its constructor. It keeps min/max levels built from fixed-size blocks of kBlock samples, with each higher level combining pairs from the level below. Once the volume items scale a block in the file, those levels are stale. Both views would go on drawing the old envelope. Rebuilding the whole pyramid would reread the entire sound for a change that is probably small. So I want a Refresh(first, last) that refills only the lowest-level blocks covering the changed points through fillLowestLevel. It then walks up, halving the low and high block indices and recombining each parent. When a parent has no right child, it takes the single child as is. I clamp the indices to the existing block count and return early on an empty pyramid.

The widget needs the volume handlers, an onVolumeChanged callback, and a sound_ pointer in the owner. SetSound therefore has to take a non-const sound. On a change, the owner refreshes the pyramid and re-sets both views so they repaint. A test should write a file, overwrite two samples on disk, refresh, and compare ranges across and around the change with a brute-force result.